Button images can only be exported at their designed pixel size. On high-density screens those images look soft, and users have to redesign or upscale them by hand to get a sharper copy. The export should be able to also write a double-size version of each stage's image, drawn finer from the same template rather than blown up afterwards. This applies to still images and to animated GIF and WebP output. It should keep the same layout, edges, matte and transparency as the normal image. The normal-size image should stay exactly as it is today.

Today DrawMeAt renders a stage into a Width by Height rectangle of its target. The placement (X, Y), the stretch or cut-line copy of the material, and the effects are all worked out in 1x pixels. SaveFinalImage, SaveAnimatedGIF and SaveAnimatedWebP build targets of that size. RenderAnimationFrames allocates each frame as Bitmap(W, H) from t.Width() and t.Height(). Nothing lets a caller ask for a larger, sharper render, so a 2x export has nothing to call.

I want a Scale parameter threaded through the whole chain. It defaults to 1, so every existing caller compiles and behaves as before. DrawMeAt keeps W and H and the caller's X, Y at 1x, works the layout out there, and multiplies by S only where it meets the surface. The header comment should say exactly that: the target is Scale times as wide and high, (X, Y) are 1x, and the picture is the 1x one, finer.

One shortcut would be to render at 1x and upscale the result, but that gives the blurriness users complain about. Resampling the material straight to S·W by S·H keeps the picture crisp. The cut-line copy mode, rsCopy, needs care: the material is first brought to S times its size with the see-through colour kept exact, and then cut at S times FRightCopyPixels and FTopCopyPixels. The scale is clamped, since the header promises 1..3, and the size check runs in 64-bit so a large button at 3x is rejected rather than overflowing.

The three save functions in this header gain the parameter and pass it on, and the export loop is probably where the 2x stem suffix and the Write2x choice live. Tests should check several things. Scale 1 must give identical output to the current code. Scale 2 must give a target of exactly twice the width and height, keeping the background colour exact where transparency locks it, for both the stretch and copy resize styles. Animated exports must keep their frame count and delays at 2x. Out-of-range scales must be clamped.